When opening an archive or writing into the library fails, the error text travels separately from the failure itself. `ArchiveView::open` fills an out-parameter string, and `LibraryTransaction` returns a bare bool while keeping its message in `problem()`. Callers can easily check one without the other. Opening and staging/committing should report success or failure together with the reason, so every caller's error message comes straight from the operation that failed.

Right now this install path declares a local `QString problem`, passes its address to `ArchiveView::open`, and tests the returned pointer. For the library write it does `stage() && commit()` into a bool, then fetches `transaction.problem()` afterward to build the failure. The same pattern shows up in the planning/compare code and in the repair path. Nothing ties the message to the call that produced it. I'm switching `open` to return `Result<std::unique_ptr<ArchiveView>>`, and `stage`, `commit` and `compare` to return `Status`. The transaction keeps its internal bool flow in `stageAll`/`commitAll`/`compareAll`, and a small `outcome` helper wraps `m_problem` into a failing `Status`. That way I don't have to rewrite every internal early-return.

Here I bind `view` as a const reference into the held result, because the transaction and `noteNestedFailures` keep using it for the rest of the function. Commit must run only when staging succeeded, so I assign `committed` from `stage()` and call `commit()` only when that is truthy. `m_records.settle` still receives a bool via `committed.ok()`. Cancellation is still checked through `wasCancelled()` before the reason is used. A test should cover an unopenable archive, which must report `ErrorOpen` with the open reason. It should also check that a staging failure never reaches commit and surfaces the staging message.